Under xvfb-run the program sometimes aborts at start-up even though the display check passed. When Qt cannot open its platform, it also aborts with a core dump. Starting without a usable display should always end with one clear line on standard error, suggesting Xvfb, and exit status 1, never an abort. A display that works should keep working.

Today RequireDisplay returns a bool. XServerAnswers opens an xcb connection, checks it and disconnects at once, and main then builds the QApplication on the stack. Under xvfb-run, Xvfb resets when it loses its last client. So the probe's disconnect can drop the server's last client, and Qt's own connection, made meanwhile, is lost. I will keep the probe connection open through a shared_ptr with xcb_disconnect as deleter. RequireDisplay will hand it back as an optional DisplayHold: nullopt means there is no display, and an empty pointer means no X connection was made. main drops it only after the application exists. shared_ptr<void> keeps xcb out of the header, which only forward-declares QApplication.

The remaining failure is a Qt fatal message during construction. So OpenApplication installs a message handler for that time. It stores ordinary messages and replays them once the application exists. It remembers the first qt.qpa message, because that names the cause. On a fatal message it prints one line and calls _Exit(1), since Qt would abort on return and the half-built application must not be torn down. The handler is a plain function and Qt may log from its own threads, so the shared state needs a mutex. main must switch to the unique_ptr and pass *application to SetUpApplication. A test should pin down the message format, and that the program exits with status 1 rather than aborting.